When a download body was stored decoded (for example after content decoding), it cannot be continued later with a Range request. Today the next run cannot tell why a leftover partial body is not resumable. Record the reason beside such a body, and document that.

FinishFileDownload takes an optional TPartRecord describing the version a new body belongs to. The record is kept beside the body so a later run can continue it. When the record is nullptr the version cannot be named, and an incomplete body is deleted and fetched whole again. For a decoded body, continuing is not possible, because byte offsets in the stored file do not match the server's encoded stream. Passing nullptr there would lose any note of why the body was not resumed.

I am keeping the same record parameter and documenting that, for a decoded body, it exists so the next run knows why continuing is impossible. I prefer this to adding a separate flag. The record-writing code and the code that reads it on startup probably also need to carry and honor a decoded marker, and that still needs a look. A test should confirm that an interrupted decoded download is not resumed with a Range request and is fetched whole.